After the audio thread has worked through all its input and finished, asking for its processor time gives 0, as if it had done no work. A test that reads the audio thread's CPU time once playback is over gets a meaningless figure. The reading should keep giving the thread's real total after it ends, so load measurements stay valid at the end of a run.

At present audioCpuMs asks threadCpuMs for the clock of audioThread.native_handle() whenever the thread is joinable, and returns 0.0 otherwise. threadCpuMs also returns 0.0 when pthread_getcpuclockid or clock_gettime fails. Once the thread body returns, the std::thread is probably still joinable until someone joins it, but its CPU clock is gone, so the lookup fails and the caller gets 0.0. Worse, that 0.0 cannot be told apart from a real reading. My fix is to have the thread read its own clock with pthread_self() as the last thing it does and store the value in an atomic cpuAtEnd, which starts at -1.0. I also change the failure value of threadCpuMs to -1.0, so a failed reading shows up as a failure rather than as zero. I need to check any other callers of threadCpuMs for that new value.

In audioCpuMs I return the stored value first if one exists. Otherwise I read the live clock. If that reading fails, the thread has probably just ended between the two steps, and it stored its time before ending, so I read cpuAtEnd again. The old joinable() guard goes away, and I still need to confirm that audioCpuMs is only called after the thread has started. A test should run input until the thread finishes, then check that audioCpuMs is above zero and stays the same on repeated reads.